If the definitions file in the Config directory is a named pipe rather than a regular file, startup hangs, because opening it blocks forever waiting for a writer. The program should refuse it at startup with the same "error reading the definitions file" message it shows for other unreadable definitions, instead of freezing.

The startup checks test, StartupChecksEndTheProgramWithTheirMessage, has a table of broken setups, each paired with the message the program should exit with. A malformed definitions.xml already ends with "Błąd podczas odczytu pliku definicji. Wykonywanie aplikacji zostało przerwane!". A FIFO at that path is a different case. Opening it for reading blocks until something opens it for writing, and nothing ever will, so the loader probably never reaches its parse error. The loader code still needs a look: it should check that the path is a regular file before opening it, or open it non-blocking. A blocking read with a timeout would just trade a hang for a delay, so I'd rather reject non-regular files outright.

For the test, I add a row that deletes the existing definitions.xml and creates a FIFO in its place with ::mkfifo. That needs sys/stat.h. I wrap the call in ASSERT_EQ so that if setup fails, the test records that failure, though the assertion only returns from the lambda and the rest of the row still runs. The row expects the same message as a broken file and pins down that startup ends promptly rather than hanging.